Fuzz inputs do not decode the same way on every compiler. Multi-byte reads and the fuzz helpers that build doubles or echo frames consume bytes in an unspecified order, so a saved input can replay differently from how the fuzzer saw it. Reads should be strictly high byte first everywhere.

Right now `Input::Word()` is written as `Byte() << 8 | Byte()`, and `Long()` as `Word() << 16 | Word()`. Both operands of `|` call a function that moves `pos_` forward, and C++ does not fix which operand is evaluated first. One compiler may read the high byte first and another the low byte first. The helpers that build a 64-bit value as `Long() << 32 | Long()` have the same fault. So does the echo loop, which passes `in.Word()` twice as arguments to `WriteWordFrame`, and argument order is unspecified too. A crash input found on one build can then decode into different values when another build replays it.

The fix is to take the high part into a named local in its own statement and then combine it with the next read. I am adding `LongLong()` so the double helpers stop repeating the two-`Long()` pattern. The echo loop gets `reg` and `value` locals, in that order. Other fuzz targets probably hold similar one-expression multi-reads, and I should search for them. A test should feed known bytes and check that `Word`, `Long` and `LongLong` come out big-endian.